The schema tests have two separate cases that each walk every table declaration. `DeclarationsAndSchemaAgree` checks the columns both ways. `KeysAreOneUniqueLongColumn` loops over `AllTableDefs()` a second time to check that each key is a single Long column with a unique index. Codes are allocated as max + 1, and that only works when this key rule holds. I want the key check folded into the declarations-versus-schema test so each table is examined once, in one place. The checks and failure messages should stay the same. This matches the wider effort to make the test files more compact.

Right now `KeysAreOneUniqueLongColumn` repeats the `for (const TableDef* def : AllTableDefs())` loop that `DeclarationsAndSchemaAgree` already runs over the same declarations. For every table it asserts three things:
- `KeyColumns()` has exactly one entry;
- that entry's type is `ColType::Long`;
- `pg_index` joined with `pg_attribute` finds at least one unique, single-attribute index whose first key column is named `def->Key()`.

The first test already has `def` in hand and has just asserted that the table exists in the schema, so the key checks fit right after that `ASSERT_NE`.

I'm moving the three checks into the first test unchanged: same query, same `EXPECT_GE(..., 1)`, same streamed messages. I'm also moving the reasoning comment ("codes are drawn as max + 1") onto the merged test's header. That way the reason behind the key rule stays next to the check.

Order matters because ASSERT aborts the whole test. Placing the key checks after the table-exists assertion means the `'::regclass` cast is only attempted on a table known to be in the schema. The `ASSERT_EQ` on the key count must stay ahead of the `KeyColumns()[0]` access, or a table with no key would index past the end.

One trade-off: a failed key-count ASSERT now ends the whole combined test, so the column comparison for that table and the remaining tables never runs. Before, only the key test would have stopped. I accept that, since a wrong key count is a broken declaration anyway.

The second test's loop and closing braces go away. The schema-to-declaration loop after the first section stays as it is. The fixture's `Count` and `con` are already used by the query, so nothing else needs to change. The combined test must still fail on a missing table, a multi-column or non-Long key, or a key without a single-column unique index.